Editor commands that edit the level mesh have no way to put the mesh back as it was if they fail or are cancelled partway. The only snapshots are the two undo slots, and those belong to the user's undo and redo. Commands need a snapshot of the mesh, paths and mesh groups that can be taken and restored without touching undo history.

Today the header declares the snapshot arrays (gUndoVertices, gUndoEdges, gUndoTriangles, gUndoPaths, gUndoMGs and their counts) with a fixed size of 2. Those two slots are the undo and redo pair: qvx7_MakeMeshCopyForUndo writes into gCurrentUndoArrays, and qvx7_UndoInMesh swaps the present state with that slot. A command that borrowed either slot to protect its own edits would wipe out what the user expects undo to bring back. So I want a third slot. I am also splitting the copy and restore logic into qvx7_TakeMeshSnapshot(s), qvx7_PutBackMeshSnapshot(s) and a public qvx7_ReleaseMeshSnapshot(s), so the guard code can use the same deep copy as undo instead of a second copy routine.

I am replacing the literal 2 with an enum: kMeshSnapshotSlots is 3, and kMeshEditGuardSlot is 2, so it sits after the undo pair. The definitions in the source file have to use the same size. qvx7_ReleaseUndoSlots must loop over all kMeshSnapshotSlots, otherwise the guard slot leaks. Undo must still only ever use slots 0 and 1 through 1 - s. A test should take a guard snapshot, edit the mesh, put the snapshot back, and check that the vertices, paths and groups match the original. Undo and redo should still behave the same after that. Releasing all slots should free the guard slot too.